A few things in the main window go wrong today. At startup the window is centred using its size before the window manager has added its frame, so it can land off-centre. If a search stops part-way because of an error, the list can hold names from two folders, and Begin still renames from it. It should refuse until a search completes. When a rename batch fails, the grid does not point at the row that stopped it. And a name that holds the target's bytes, but not as real characters of the code page, is reported as "already taken". That is misleading.

PlaceCentred computes the position once. It takes the primary screen's virtual geometry and the current frameGeometry().size(), then moves to the centred point, clamped so it never goes off the desktop's top-left. The weak point is when this runs. Until the window manager has framed the window, the frame geometry is just the client size, so the outer size used is too small and the result is off-centre. A single call cannot see the final frame. I want the placement owned by the window, and redone while the window manager is still framing it. TFramePlacement takes a function from outer size to position, so I pass a lambda. The lambda reads the primary screen each time, because the screen could be gone by a later call. A missing screen yields an empty rect, and the max(0, …) clamps still hold. The early return when there is no primary screen stays, so nothing is set up in that case.

The search path needs more care. ActionSearchExecute writes found rows into the temp query as it goes, over the old list, and the old list is not switched off. If an error escapes part-way, the table holds names of two folders. Nothing today stops ActionBeginExecute from renaming from that mix. I could wrap the search in try/catch and rethrow. Instead I add a small scope guard that records std::uncaught_exceptions() when it is built and sets a flag in its destructor if the count has grown. This does not alter control flow at all. Comparing counts rather than calling the deprecated single-exception test means the guard also works when the search itself runs during unwinding. I declare it ahead of the batch and the background work. The flag, searchUnfinished_, is cleared only where searchedDirectory_ and searchedIdentity_ are recorded, meaning something was written and ADOQuery1 is active.

ActionBeginExecute then checks the flag after its existing empty-list return and tells the user with a new text, kSearchUnfinished. That text needs adding to the texts table, and the member needs declaring in the form's header, probably defaulting to false. I have not traced every other path that rewrites the list. Loading a stored list, for example, probably should not leave a stale flag, and that still needs a look.

On the worker side, new names come from ReplaceAllIgnoreCase(name, target, replacement). The rename plan cannot tell an unchanged name that "has nothing to replace" from one where the target's bytes sit inside a double-byte character of the code page. So it refuses both with EEXIST. The plan and TRenameOperation now accept the target through SetTarget. Once I pass it, the plan reports EILSEQ at the right row for the second case. I set it right after Reserve, before any Add.

When a batch fails and we are not quitting, I want the grid on the row that stopped it. After putBack I move the query to First, then MoveBy result.failedRow. The index is clamped to operation.Count() - 1, because a failure to flush the folder itself has no row of its own, and the last row stands in for it. This only happens when the query is active and has records. The clamp relies on Count() being nonzero, which the names read from a non-empty grid should probably guarantee. The quitting case now returns before touching the grid, and ShowCopyFailure follows the move so the message appears with the row in view.

Tests should pin the plan's behaviour with SetTarget across code pages. Under GBK, a lead byte that swallows the target's first byte, or a target inside a double-byte character, gives EILSEQ at index 1. The same bytes under UTF-8 rename fine. A target absent from the name, or replaced by itself, stays EEXIST. The form side deserves a test too. A search that throws part-way should leave Begin refusing, and the next completed search should clear it.